The proper-case test for characters outside the Basic Multilingual Plane only checks that a two-unit letter at the start of a word gets capitalised. It never checks that a capital two-unit letter later in the word is lowered. The case should catch a mistake in either direction.

The "two code units are one character" row in the PCase table feeds the Deseret small letter U+10428 twice, then a space, then the capital U+10400. It expects U+10400 U+10428, a space, and U+10400. The second letter of the first word is already lowercase, and the one-letter second word is already capital. So the only conversion the row proves is the first-letter upcase of a surrogate pair. A version that lowers the rest of a word one code unit at a time, or skips surrogates after the first letter, would still pass.

I want the smallest change that keeps the expected output the same. So I make the second letter of the first word the capital U+10400, and the row must now lower it to U+10428 as a whole pair. The expected string stays as it is. The lone-surrogate row and the accented-letter row already cover their own edges, so I leave them alone. Other tables in the project change alongside this one, but this row needs nothing from them.